In the main window, the row captions on the stat pages can sit right against their fields when a caption has no closing colon, and the gap does not follow the font scale. When the window is enlarged, the extra room goes to the wrong places. The tab pages should keep their natural size, flush left under the car list. The error list should take the extra space so more errors are visible. Its current height should remain its minimum.

Today `RowCaption` only sets a minimum height equal to the line-edit height and aligns the label to the top. Nothing separates the caption's text from the field beside it. Captions ending in a colon look fine, but a bare caption runs into its field. A fixed pixel gap would look wrong at larger font sizes. So I give the caption a right contents margin of `fontMetrics().averageCharWidth()`, which scales with the font and needs no colon. In `LayOutMain` the column gives `tabGeneral` no alignment, so I believe it can get stretched. The error list has a fixed `Height(kErrorListHeight)`, so it cannot use a taller window at all. That is probably where the spare vertical room goes wrong.

I align the tab widget with `Align(Qt::AlignLeft)` so it keeps its size under the car list. I replace the fixed height on `lvErrors` with `MinimumSize(0, kErrorListHeight).Grow()`, the same pattern the car table already uses for its grid. This keeps the old height as the floor and lets the list absorb the growth. The column widths and `SizeCarColumn` stay as they are. One thing to check is how `Grow` interacts with the status bar, and that the view-errors button stays pinned right and below the list. A test should make the window larger and check three things: the list's height increases, the tab widget's width and left edge are unchanged, and a caption's right margin equals the average character width of its font.